The SSH benchmark can hang forever. It sends its terminal setup line as soon as the session opens, and a login shell may throw away whatever was typed before its prompt. The benchmark then waits indefinitely for a ready marker that never arrives. It should wait for login to finish, and fail cleanly instead of hanging.

Right now run_quillo wraps the connection in a pty and writes the stty/printf setup line straight away. It then loops on pty_take until "@@READY@@" shows up in the output, with no limit. If the remote shell is still in login when those bytes arrive, it may discard them, so the marker never comes back and the loop spins forever. The fix is to drain the pty first, until the output has been quiet for half a second, resetting the timer on every byte received. After that the setup line goes out. A quiet period is the simplest signal available here, because matching a particular prompt would break across shells.

Even with the drain, the shell could still ignore the line, so I also bound the wait for the marker at 30 seconds. On timeout I print a message to stderr, close the pty, set *ok to false and return 0, so callers can skip that run. This pairs with the io_loop move to ssh_event_dopoll, so bytes libssh buffers are no longer missed. A test should pin down that a shell which is slow to prompt still answers, and that a silent one fails within the bound.